The slider-label code in the window layer takes the whole application Program and pulls out what it needs itself: the form, the current card type, and the frames and level tables from the program state. The window layer therefore depends on the app headers, and a label cannot be updated or the tables built without a full Program. The relabelling and table building should work from just the form, a card type and the tables. Behaviour stays as it is, and the app side supplies those pieces. The aim is that the window code no longer reaches back into the application.

Right now BuildLookupTables writes into program.state.framesTable and program.state.levelTable. UpdateSliderLabels and its helper updateRegionPair each call app::GetCurrentCardType(program) to decide between the dual-input and single-input texts, and they take program.form for the slider values and label captions. Those are the only reasons this file includes app/card_type.h and app/program.h. The dependency points the wrong way. Sibling code in the window layer (defaults, the layout switch) is being cut loose from Program in the same way.

I am going to pass the three things explicitly. The functions will take a Form&, a setup::CardType and a small LookupTables struct that holds the two vectors, declared in the slider-labels header and owned by the program. I could pass the two vectors separately, but one struct keeps BuildLookupTables' contract ("fills both") in one argument. Passing the card type as a value also suits the region-pair path. updateRegionPair writes the partner slider, which fires that slider's change handler and relabels it mid-call. The card type the caller read once stays fixed for the whole call, and nothing here changes it.

The edge cases stay as they are. An index with neither a pair nor a row still writes nothing. A FramesTable label requested before start-up still builds the tables lazily, now through the tables argument. Any card type other than DualInput still falls back to the single-input texts, both for rows marked byCardType and for the region unit. The header doc should state that fallback, and also the lazy build.

Callers have to follow. runWrites in the layout code and ChangeGUIType need to carry the card type and tables through to the new signature. The app side probably needs thin wrappers, so that event handlers can keep calling with a Program and pass form, current card type and state.lookupTables. The program state's two separate vectors become one lookupTables member, and every reader of framesTable and levelTable needs a look. Tests should pin down three things. BuildLookupTables fills the tables to kFramesTableSize and kLevelTableSize entries. Region pairs still push each other so that warning ≤ error, with the correct unit per card type. A FramesTable label on empty tables builds them and shows the right text.